Loading a sound stores its file size in 32-bit fields. Any file of 2 GiB or more therefore overflows when its size is handed to the sound queue and stored on the channel. Loads of large files should keep the full byte count from the request through to the channel.

Right now loadIntoChannel narrows request.size to int32_t before calling queueOperation. The byte count then travels through SoundQueueEntry::byteCount and ends up in SoundChannel::fileLength, and both of those are int32_t. The WAVE path in opLoadChannel narrows size to int32_t the same way. Meanwhile pcmLength and the entry's value are already int64_t. So the file length is the odd one out, and any size past the int32_t range wraps to a negative or wrong number.

Adding range checks and rejecting big files would still cap loads at 32 bits. Widening to int64_t matches pcmLength and keeps every size along the path in one type. I need to change the queue entry, the queueOperation declaration and definition, the channel field, and the two casts. I should also look for other readers of fileLength or byteCount that might still narrow it, or compare it against int32_t values. A test should load, or fake, a request whose size is over INT32_MAX and check that fileLength equals that size.